When the device window moves a device (it claims a new address, then sends the instances to the old address), the simulator can hold back the store's closing "$PKWMRDY" far too long, so the move is never seen in time. The closing reply should follow the last entry after a short, bounded quiet time.

In TSimulator::OnLine, each table entry of an open store raises StoreGapMs to now − StoreLastMs when that is longer, and StoreLastMs is set to now on every entry, even once the store is closed. StoreLastMs starts at 0, so the first entry that comes without a table clear measures its "gap" from time zero. A table clear resets the gap but stamps StoreLastMs, so the pause between the clear and the first entry counts as well. The quiet time is max(TableQuietMs, 2 × gap) and has no upper limit, so one stray gap can push "$PKWMRDY" out almost without bound, and the int cast on the timer could overflow.

I will use −1 to mean "no entry yet", both at start and after a table clear. The gap will then be measured only between two entries of one store, and StoreLastMs will be stamped only while the store is open. As a guard, I will clamp the quiet time between TableQuietMs and 5 × TableQuietMs. The initial value and the member comments in the header must change too. A test should move a device and expect the new address with its new instances, a clean rescan, and no reject.